When a report is sent to a file and the disk fills up, or the write otherwise fails, the report is silently truncated and callers still announce it as saved. Finishing a report should let callers know the file was not written completely.

Right now ReportChannel::report in the kFile case calls std::fwrite and ignores how many bytes it wrote. end() calls std::fclose without checking its result and returns void. A short write or a failed flush at close therefore goes unnoticed. Since fclose flushes buffered data, a full disk often only shows up there, so both the fwrite result and the fclose result matter. I keep a sticky failure flag on the channel, set whenever fwrite writes fewer than out.size() bytes. I don't use ferror on file_ because the flag is simple and is reset cleanly. end() becomes bool: it combines that flag with the fclose result, clears the flag, and still resets destination_ to kScreen. Calling end() with nothing open returns true.

The header declaration changes as well, and every caller of end() has to be checked. Callers that announce a finished report should probably use the return value. Tests should cover three things. A normal file report's end() returns true. Writing well past any buffer to /dev/full, when it opens, makes end() return false. A second end() returns true again.